The demo art tool writes pictures for the message window, choices, scenes and saves. It writes nothing for the affection display or the ending roll, so the demo cannot show those screens. Those pictures should be written along with the rest whenever the tool runs.

Today main builds each asset group in one chained && expression: the message window, music, the rain loop, scene art, choice art, the voice sample, save art and the MIDI file. It reports "cannot write into" the output directory when any of them fails. Nothing in that chain draws the affection display or the ending roll. I am writing a separate drawing unit, EndingArt.cpp, and I will declare its entry point, EndingArt(out), next to MessageWindowArt and ChoiceArt. The signature is the same: it takes the output directory and returns success.

I will append EndingArt(out) to the end of the chain. That puts it last and keeps the short-circuit behaviour, so a failure anywhere still gives the same message and exit code 1. The new unit has to be added to the build for this tool. The ending-roll code also changes so that moving sprites compare equal across steps. Because of that, the demo art should probably include a moving sprite that carries over from one step to the next. A test should check that the tool exits 0 and that the new ending pictures exist in the output directory.